The data table for the damaged-and-hostile settings-file test is harder to read and extend than it should be. Each row states the expected boolean and the expected text separately. Yet in nearly every row the two move together: either both good keys are read (false and "dark") or both fall back to their defaults. The one row that mixes them depends on which of two duplicate keys wins, not on how a @Variant value for a known key is handled. I want each row to state plainly whether the good keys are read, and that row to test only what its name says.

Today the data function declares separate `flag` and `text` columns next to `kind`, `file` and `writable`. Every row spells out both expected values. Reading the rows, almost all of them pair `false` with "dark" or `true` with "dflt". The first pair means the good lines `flag=false` and `text=dark` were honoured. The second means the loader fell back to the defaults. The pairing carries one bit of information spread over two columns. Anyone adding a row has to keep them consistent by hand, and a typo such as `false` with "dflt" would quietly test something nobody meant.

The only row that breaks the pattern is "@Variant for a known key". It appends a `text=@Variant(...)` line after the good block and expects `flag` to be read while `text` stays "dflt". That outcome rests on the later duplicate `text` key overriding the earlier `text=dark`. So the row is partly a test of duplicate-key ordering in the parser, not just of how a serialized variant for a known key is treated. That is muddier than the row name suggests.

My plan is to collapse the two columns into one `read` boolean, with a comment saying what "read" means: flag=false and text=dark. Inside `damagedAndHostileFiles` I derive the old locals from it. `flag` becomes `!read`, and `text` becomes "dark" when read is true, otherwise "dflt". The rest of the test body probably keeps comparing against `flag` and `text` unchanged, so only the fetch section needs touching. I prefer this to keeping both columns and adding a consistency check, because the table itself becomes the documentation. It is also shorter: several rows that previously wrapped now fit on one line.

For the mixed row, I could keep it by adding a third state to the column, but that reintroduces the complexity I'm removing. Instead I rewrite it as "@Variant for known keys". Both `flag` and `text` carry the same variant payload and there is no good block, so the expected result is simply not read. I hoist the payload into a local `variant` byte array so the two keys share it. The escape sequences stay exactly as they were, and I don't interpret them further. This row now checks only that a variant value for a known key does not populate it. It no longer depends on duplicate-key precedence. If that precedence deserves coverage, it should be its own row.

Every other row maps mechanically: `false`/"dark" becomes `true`, and `true`/"dflt" becomes `false`. The `writable` column is unchanged throughout. Rows I want to double-check while converting include "quoted and escaped" (read), "broken section" (read, since the good keys come before the broken header) and "symlink to a regular file" (read). All the non-regular targets, plus "oversized", "not ini", "binary", "empty", "wrong types" and "missing file", are not read.

The test should pin down that for each kind of damaged or hostile input, the loader either honours both good keys or neither. It should also pin down the separate `writable` expectation. The reworked variant row should confirm that variant-encoded values for known keys leave the defaults in place. If the loader does anything between the two, the derived pair will no longer match and the failure will show up.